When a document is cloned, the copy's render view does not carry over the original's view settings or its scene camera. The copy should render as the original does. It should have the same view parameters, and it should look through its own copy of the camera the original's view uses, not through the original's camera. This matters for render tests that clone documents.

Right now BaseDocument::CloneNode copies objects and render data, and it restores the active render data. It never touches the copy's _view, so the viewParameters container and sceneCamera stay at their defaults. sceneCamera is now a weak link anchor, and hostrt::ViewSceneCamera rejects a camera that belongs to a different document. So pointing the copy at the original's camera would just give back nullptr from GetSceneCamera(copy). I need the matching object in the cloned tree. The clone keeps the tree's order, so I can find the camera by position. I walk from the camera up through GetUp and count predecessors with GetPred at each level, storing the sibling index. Then I descend the copy from GetFirstObject, following GetNext and GetDown in reverse order. If any step runs out, I return nullptr and leave the camera unset rather than guessing. I avoid matching by name because names need not be unique.

The view parameters are copied by value. The camera is set only when the original's view has a live camera in this document. A test should clone a loaded scene whose view camera is a nested, non-first child, like Rig/Second. It should check that the copy's GetSceneCamera(copy) is the copy's own Second, not the original's, and that a view parameter such as BASEDRAW_DATA_STEREO survives the clone.